The item equip, unequip and destroy message handlers each repeat the same preamble. Each resolves the zone session from the connection, looks up the target object by id, and for equip and unequip also checks whether that object is the player. Keeping three copies of this in step is error-prone; for example, the equip handler checks inventory validity and the others do not. I want a single shared way for item handlers to resolve their target, so they bail out under the same conditions and stay consistent as more item messages are added.

Today each handler calls ZoneHandlerTargets::getSession on the connection and returns if there is no session. It then calls GetObjectByIdQuery::ask with the message's object id and returns if there is no object. ItemEquipMessageHandler also builds an InventoryProperty::Handle and returns if it is not valid, while the unequip and destroy handlers skip that check. Equip and unequip then compare GetPlayerQuery::ask(*session) against the object to branch. For unequip, the player gets the "requirements no longer met" system message when that flag is set, plus sortInventory; any other object gets removeInventoryItem instead. Finally each handler fires its event on the session.

I plan to move this into a small target helper under shared/inventory. It offers find(connection, objectId), returning false when resolution fails, and exposes session, object and isPlayer. Each handler then keeps only its item logic and fires its events through target.session. A free function returning a tuple would also work, but equip and unequip need all three results and a named struct reads more clearly at the call sites. Since equip loses its own isValid check, the inventory-validity test probably belongs inside find so all three handlers get it. I still need to confirm that the helper actually does this and that no handler depends on an invalid inventory.

Each handler drops its include of ZoneHandlerTargets.h for the new header. Any other item handlers still using the old pattern need a look. Tests should cover a connection with no session, an unknown object id, and an object without a valid inventory, all of which should be a silent return. The unequip player and non-player branches should be checked separately. The equipment-changed events should still fire with the right object id, and the item-destroyed event should still fire.